The Win32 implementation of the OS layer cannot be unit-tested beyond its public interface. The routines the system calls back (the console control handler and the unhandled-exception filter) are private to the source file. The careful `<windows.h>` setup, including the lean and no-min/max defines and undoing the `Yield` macro that clashes with `Os::Yield`, exists only there. We want a Windows-only test suite that can use the system's own error codes and reach these pieces directly. It should not copy the include dance or change how the public functions behave.

Today the file includes `<windows.h>` itself, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defined and `Yield` undefined afterwards. Everything beneath it sits in an anonymous namespace: the stored handlers `g_control_handler`, `g_control_event_arrived` and `g_exception_handler`, and the two system callbacks `OnConsoleControl` and `OnUnhandledException`. `StartControlEventThread` and `CatchProcessorExceptions` only store the handler and register the callback, so a test cannot call the callbacks by hand. A test file that wants `DWORD` and the `ERROR_*` codes would also have to repeat the include setup and could easily forget the `Yield` undef.

I'm moving that setup into a small `platform/os_win32.h` that this file and the new test both include. The two callbacks move out of the anonymous namespace into a named `win32` namespace so the header can declare them. I'm keeping the `g_` variables file-local and declaring them before the anonymous namespace closes, since the callbacks still read them from the same file. After the callbacks, a fresh anonymous namespace resumes for the process-starting helpers and the rest. The two registration calls now name `win32::OnConsoleControl` and `win32::OnUnhandledException`; what they do is unchanged. I considered keeping the callbacks internal and testing only through the public calls. That would mean raising real console events or faults in the test process, which is much worse.

The header needs a look: it must carry the same defines and the `Yield` undef, and declare the callbacks with the matching `WINAPI` signatures. Tests should pin down several things. `ClassifyOpenError` must map each listed system error to its kind. `ErrorNumbers` must report `ERROR_OPERATION_ABORTED` and `ERROR_HANDLE_EOF`. `ErrorText` must return text without a line end and nothing for a code with bit 29 set. Opening files must report the expected errors. The callbacks could later get direct tests too: a known event should reach the stored handler, and other events should fall through to the system.